Installing the service stores its options, including the encryption key, in a registry Parameters key and in the service description, and every user can read both. The options should be readable only by the service account and administrators, and the description should show the key masked.

The service_api table gains two members. reg_set_security restricts a registry key's access list, and install uses it on the Parameters key before any options go in. console_events switches whether console control events stop a run. This POSIX table is built with designated initializers, so any member it leaves out becomes a null pointer, and a shared caller that reaches it would crash. Every table has to fill both members, and that includes the test fakes. Here, the registry members already answer with no_registry(), so reg_set_security does the same. console_events is a no-op, because POSIX signals only reach console runs and there is nothing to switch. The existing sibling entries, like print and start_dispatcher, stay as they are.

Whether install code can even reach these entries on POSIX depends on how has_service_manager is set here, which I still need to check. Tests should pin down three things. The access list must be set while the Parameters key still holds no values. A failure to set it must delete the Parameters key and print the error. The stored description must carry the masked key.